When the message thread is busy, the pointer's drag reports reach the platter late and in bunches. The disc is still moving under the hand, but the hand speed fades to zero during the gap because nothing has been handled yet. The platter then stops mid-stroke and jumps forward once the reports arrive. The hand should only count as stopped once the pointer really rests. Pointer movement the thread has not yet caught up with should keep the speed held.

Today `estimate` fades the speed from `lastTurn.nowMs`, the view-clock time of the latest turning movement that `move` handled. After that it holds for `holdForMs` and then fades over `fadeMs`. So the only evidence that the hand is still going is a handled drag. A stalled thread that delays drags looks exactly like a hand that has let the disc rest. The view can fix this by looking at the real pointer position on its timer. If the pointer has moved past the last handled drag, reports are waiting.

I'll keep a separate `silentSinceMs` on the view's clock and fade from it instead of from `lastTurn.nowMs`. It is set by `grab` and by every turning `move`. A new `reportsWaiting(nowMs)` pushes it forward and takes the max, so it never moves back. I don't want to move `lastTurn` itself. It also sets the interval that decides `holdForMs`, and a look at the pointer is not a turning movement with a stamp, so it must not shorten the next interval or feed the measurement.

The view also needs some read-only state: `movingSpeed`, `heldForMs`, and `lastMoveTookMs`, the interval `move` just measured, reset to 0 on grab. It uses these to check the speed against how far the disc has actually turned. The test should cover a stroke at a steady speed followed by about 60 ms where only the pointer moves. The speed written must stay near its value through that gap. Then the waiting reports arrive with their own stamps and the hand rests. Zero must be written within 36 ms, so holding during the gap doesn't stretch the stop.